In backward tracing with a collimated sun, the single-scattering estimate is evaluated at every scattering event, and each time it goes through the water's general phase-function lookup. That lookup takes an arccos and then an indirect call. This is the hot inner loop, so the estimate should use the same fast, pre-resolved phase-function form as the rest of the photon loop. The numbers must not change.

Today, Sensor::tallyCollimationBackMC computes the slant path to the surface and clamps the cosine between the sun direction and the photon direction. It then calls hw.getSPF(std::acos(cosPsi)) and adds weight × w0 × p × transmittance. That arccos and the call through the water's general phase function run once per scattering event. Meanwhile the tracer is being rewritten to visit the water's kernel once and compile tracePhotons for each kernel form, so draws and values become direct calls. The collimation tally should sit inside that specialised loop and take the kernel too. Otherwise it remains the one indirect, angle-based call in the loop.

I'll add a template, tallyCollimation<Kernel>, to the header. It takes the resolved kernel and the albedo w0 and evaluates kernel.value(cosPsi) directly on the cosine, so there is no arccos. The clamp stays, because a dot product of unit vectors can round past 1 and the kernel is probably tabulated in cosine. Being a template, it has to be defined in the header. That means HomogeneousWater.h and Photon.h must be included, replacing the forward declarations, and <algorithm> is needed for std::clamp. The existing non-template overload stays for callers that only have a HomogeneousWater. It visits hw.getKernel() and forwards, so it shares one body. A test should check that the kernel path agrees with the old getSPF(acos(...)) value for each kernel form, including at cosPsi near ±1.